When the ledger runs with report output, refused rows disappear without a trace. Only shown rows make the report, so a user never learns which input lines were dropped or why. Each refused row's line number and reason should reach the command-line user, for example on stderr.

In the row handling of runLedger's run, report output returns early with whether the row was shown. The refusal text is only worked out after that return, so in report mode a refused row's reason is never computed and never reaches anyone. Rows and working output carry the refusal in the CSV itself, so they need nothing more. I can move the refusal computation ahead of the report branch. When the row isn't shown, I pass the reader's line and that text to an optional callback. The callback is a std::function taking the line as qint64 and the reason as a QString, and it defaults to empty. Existing callers and the tests stay as they are, and the run checks that the callback is set before calling it.

Putting the message into the report would change its format. The stream shouldn't write to stderr itself either, so the callback lets main print each refusal with printError. The header needs QString and functional. The run class keeps a reference to the callback, which is fine because it lives only as long as the runLedger call. A test should run report output over input containing one bad row and check that the callback gets that row's line and its reason exactly once. Shown rows must not trigger it.